The logic that commits a name typed into a workshop combo box calls Qt prompt dialogs directly. The decision to select, add or rename cannot be reused or tested apart from the dialogs. Model-level editing code needs a way to put yes/no and add-or-rename questions to the user that does not depend on Qt, while the shell still shows the existing dialogs.

Today commitTypedName in the add-or-rename code reaches straight for prompts().askAddOrModify and handles the AddModAnswer itself. That ties the choice between select, add and rename to the shell's QString-based prompts. I want the decision to move into a model-level overload that works on std::string names. It should take a Questions interface (confirm, askAddOrRename) from model/questions.h. The shell side then needs one object that implements that interface on top of the current prompts.

So in the prompts file I add a small PromptQuestions adapter. confirm converts the text with toQt and calls yesNo. askAddOrRename maps Add to Add and Rename to Rename, and maps Cancelled or anything unexpected to Cancel. I expose it through a function that returns one static instance. It calls prompts() on each use, so a fake installed with setPrompts still takes over. That keeps the existing test fakes working. The add-or-rename tests should pin this down: addModAsked records the renameAllowed flag, and snapshots count undo entries.